Moving a large folder of workbooks with backups is slow: every move pays for its own disk flushes, both for the backup copy and for the destination folder. Moves should be able to run as a batch with the flushing done once afterwards. No file may ever be lost, and Python callers need a way to say "make it durable now" (`flush_folders`), with the same flush happening on exit.

Today `move_with_backup` does a plain rename within one file system and flushes the destination folder straight after it. The backup comes from `copy_to_free_name`, whose temporary copy is flushed through `flush_and_close` even though its folder never is. So a batch of moves costs one folder flush per file on top of one file flush per backup. A rename within one file system cannot lose the file: after a power cut it sits under its old name or its new one. The backup is only a second copy of a source that stays whole until the move. That means the flushes can be deferred safely.

In this header I declare `flush_pending_folders` and `flush_folder_later`, and I rewrite the `move_with_backup` comment. It must say that the rename becomes durable only at the next flush, or when the process ends. Across file systems nothing changes: the copy is flushed, and the destination folder is flushed before the source is removed.

The implementation keeps a mutex-guarded set of folders, flushes it from a static destructor, and exposes it to Python through `flush_folders` registered with atexit. I considered flushing immediately but batched, and rejected it. Callers know where their batch ends, so an explicit call plus an at-exit fallback fits better.

Tests should check three things. First, after an in-file-system move, calling the flush empties the pending set. Second, a second call does nothing. Third, moves across file systems still flush before the source goes.